The pass that cancels irregular pairs in a quad mesh sometimes leaves a defect that it could remove. Take a 3 sitting beside a line vertex that has one quad too many on its side. No re-split moves that pair, and no join onto a line does either, so the pair stays where it is. The 3 could be joined onto the free vertex across one of its quads, which lets the pair move off the line and glide on to a partner. I want the cleanup to find that move, so one more irregular vertex disappears. Feature lines must stay intact and no quad may fold.

Today glide_step looks for two kinds of zero-gain move for a pair a-b. The first is a re-split that moves the pair along its row. The second is a join of a or b onto a line or boundary vertex that takes the other back to its best. If neither turns up, it returns false and the pair is abandoned. This fails for a 3 next to a line vertex that carries one quad too many on its side. Re-splitting that pair does nothing useful. Joining onto the line is wrong because that line vertex is the one that needs to lose a quad, not to gain the joined vertex. The right move is to collapse one of the 3's quads along its diagonal, bringing the free 3 onto the free opposite corner. The line vertex then loses that quad, and what remains is a 3-5 pair among the free quads that can keep gliding.

I plan to add a planner, plan_free_join, alongside plan_collapse and plan_doublet. For quad q and corner v it reads the slot of v and takes the neighbours x and y and the opposite corner b. It rejects the degenerate cases: any coincidence among v, b, x and y, and either v or b lying on the rim. It then records the valence change as a collapse. b gains valence(v) − 2, v loses all of its valence, and x and y each lose one. The candidate has to pass score with gain exactly 0, because this is one step of a glide and not a direct improvement. It also has to pass collapse_keeps_manifold, using the na/nb scratch vectors. The edit drops q, moves v onto b, and sets to_stays to false so the vertex goes to the middle of the two. Keeping a line vertex in place is left to the rim and feature checks. I need to verify that score and steps_pair reject feature vertices the way the join-onto-line path expects.

In cleanup_run, free_join_step goes through a and b, skipping any on the rim. For each quad of that vertex it plans the free join and accepts the first candidate that steps_pair approves as taking both vertices to their best while leaving a new pair. The not_to argument keeps it from stepping straight back. planned_at is called on the vertex and on each opposite corner, since those neighbourhoods decide whether the join is valid and must be re-examined if they change. glide_step calls this last, in place of its final return false. That keeps the existing order: re-splits first, then joins onto lines, then free joins. I'm not making it a new top-level change kind, because it only makes sense as a step of a gliding pair, where steps_pair supplies the safety net. The comment on glide_step and the description in the header should both mention the new fallback.

The new test needs a 6-grid with two re-splits above a feature line along row 3, which gives 7 irregular interior vertices. With joins onto lines enabled, 2 should remain; with them disabled, 3. The feature edges must be unchanged. Every line vertex must keep its coordinates. Each line edge must still border exactly two quads, and nothing may be inverted. This move is probably gated together with the joins onto lines.

Because the cleanup now goes further, the pipeline fixtures will change. Quad counts and coverage numbers in the hostile, sized-CAD and cover-round tests need updating to the new values, and the cover-try expectations for helmet and couplingdown need revisiting, including the comments that describe them.